Committing a small set of value files through the staged install forces disk syncs: each staged file, the staging folder, the target directory after sealing, and again after moving the sealed values. For a small attribute run these flushes cost more than the write itself. Install commits should not flush to disk, just as replacing a single file does not.

Today TValueFilesInstall::Commit calls SyncFileToDisk on every staged name and SyncFolderToDisk on fStaging before taking the exclusive TFilesLock. It also syncs fDirectory right after renaming the staging folder to the sealed name. MoveSealedValues syncs Dir once more after the per-name renames. The comment justifies all this with survival of a power loss. But a single replaced file gets no such guarantee, so the set install is paying for durability the rest of the path never promises. What protects the set is the order of renames: seal the staging folder, then move the names out. That keeps the set whole whenever a process stops. I drop all four syncs. I keep the checkpoint step but rename it to "value files written", because nothing is synced any more. I replace the comment with the real rationale.

Tests that run Commit with checkpoints need a look. Any that wait for "value files synced" must move to the new label. The sealed and moved checkpoints stay. A test should still pin down that stopping at each checkpoint leaves either the old set or the new set in place, never a mix.